A tablebase failure records its message in a debug log whose name is defined locally in the tablebase code. Other fatal failures, such as a lost stdin pipe, write to the project-wide debug log. The two names can drift apart. The tablebase failure should go to the same shared debug log as the rest, so users find every fatal message in one place.

Today tb_fatal appends its message to a file named by a local DEBUG_LOG constant set to "debug.txt". It then calls tb_fatal_handler if one is set, writes the message to output and exits with code 1. Elsewhere, record_lost_input writes to DEBUG_LOG_FILE_NAME from platform/fatal_error.h, so there are two sources for one log name. I mean to drop the local constant, include fatal_error.h, and pass DEBUG_LOG_FILE_NAME to append_text. I am not redefining the name, because a second definition is exactly what lets the files split.

I still need to check that DEBUG_LOG_FILE_NAME really is "debug.txt". If it is not, tablebase failures would move to a different file, and that would be a change users notice. append_text already opens through the non-waiting regular-file open. That means a pipe or folder named like the log is skipped rather than hung on. A test should trigger tb_fatal and check that the message lands in the shared log file.